The JPEG loader needs to reject bad pictures with clearer messages that name the file. A file holding only the JPEG start marker, which the header reader takes as a picture of no size, should be reported as "не является рисунком JPEG" rather than as a picture of the wrong size. CMYK pictures should be refused with a message saying they are not supported. The size cap should be lowered and its message should say the picture is too large.

Right now decodeJpegFile reports "не является рисунком JPEG" only when tjDecompressHeader3 fails. Zero or negative dimensions fall into the same branch as oversize pictures, so a cut file that is only FF D8 can come back as "недопустимого размера". That message misleads the user. The cap, kMaxSide, is 8192, which still lets a forged header ask for a very large RGB888 QImage. CMYK and YCCK colorspaces are not checked before allocation, and such pictures probably would not come out right as RGB anyway, so I want to refuse them by name.

I am moving the width <= 0 || height <= 0 test into the header-failure condition so both cases give the "not a JPEG" text. A comment will explain the start-marker case. The CMYK/YCCK check goes next, and after it comes the size check with kMaxSide at 4096 and the message "содержит слишком большой рисунок". Tests should cover the exact error strings for an empty file, text, a file with only the start marker, and a PNG signature. They should also run every seventh prefix length and some byte-flipped copies of a valid JPEG to confirm they never crash and that ok agrees with the error for the cut copies and with the image for the byte-flipped ones.